When a download job saves a site with the directory hierarchy kept and link conversion turned on, the saved pages still point at the original web addresses. Browsing the copy from disk leaves the local files. After a job ends or is stopped, the saved pages' links should point at the local copies. Any page that cannot be rewritten should be reported in the output.

Today DownloadJob keeps no memory of what it saved. finishItem() marks a successful row finished and moves on. timerTick() only sets the idle frame title when poll() reports the end. stopItem() returns either right away or after runner_.stop(). Nothing afterwards looks at the saved pages, so the conversion setting has no effect. I will add a saved_ vector of SavedFile entries, pushed in finishItem() whenever an item succeeds and the record has a savedPath. Each entry carries the address, the path and whether the row is a page type, set in prepare() from isPageType(row.extension). The rewrite itself lives in local-links.h, and I will call it from convertLinks().

I run the conversion once, at the end, rather than per item. A page can link to files that are saved later, so all targets must be known first. On a stop, I call it only after the thread has let go of its file, that is, after runner_.stop() returns. convertLinks() moves saved_ out and clears it, so a second call does nothing. It returns early unless both kHierarchy and kConvertLinks are set in movement, and writes an OUT_NOTICE for each failed page. Tests should cover: both flags set versus only one, the stop path while the thread is running, failure notices, and non-page files being left alone.